When the scanned device stops answering partway through a recovery, the recovery keeps going and every remaining file comes out as zeros or counts as failed. It should stop at the first such file. The window and the command-line probe should be able to tell that the source went away, as distinct from a destination that cannot take more data.

Today DoRecovery walks every node. When RecoverNode fails and the result is not kEmptyFileMade, it counts the file in m_failed under m_mutex and moves on to the next node. A WriterResult::DeviceGone result is handled like any other failure, so once the device disappears the loop grinds through the rest of the tree and every read comes back as zeros. I'll count the failure in its own scope and then check for DeviceGone. On DeviceGone I clear going and break, which also ends the outer loop through the existing !going check.

I want to report this through a separate flag, not a result code in the progress record. TellWriteFailure puts WriteFailed there, and the window would read any result code as a full destination. So I'm adding an atomic m_sourceGone with a StoppedBySourceGone() getter. It is readable from the UI thread without m_mutex, and DoRecovery resets it alongside the counters. A TellSourceGone helper sets the flag and asks for a UI update; unlike TellWriteFailure, it does not pause. The facade exposes the flag as IsRecoverySourceGone, and the probe prints a message and fails the run.

A test should check three things. Recovery stops at the first DeviceGone file. The failed count includes that file. The flag is false again at the start of the next recovery.